When a bonus run adds the bonus to the other party's yearly wages and writes the result into the earned-wages box, large or precise totals come out wrong. The text can lose its cents once the total has enough digits, and very large totals can turn into exponent notation that the box cannot read back. The box should always receive the full amount to the cent, with no trailing zeros and no exponent. A total that passes the bonus entry check should be exactly the figure that is written, so an accepted bonus never puts unacceptable text in the wages box.

Right now `Plain` formats with `QString::number(value, 'g', 9)`, which keeps only nine significant digits. A total in the hundreds of millions with cents is cut to whole dollars, and at some size 'g' switches to exponent form. `RunBonus` passes `c.Income.Payer.YrEarned + yrBonus` straight to it, so the earned-wages box gets whatever that produces. `CheckBonusEntry` separately tests the raw sum `payerYrEarned + r.value` against `platform::WithinAmountLimit`. That raw double can carry floating-point noise, and it is not the figure that ends up as text.

I want one function that gives the wages-plus-bonus figure rounded to the cent. The entry check and the run should both use it, so what is tested is exactly what is written. I'll declare it in the header next to `CheckBonusEntry` and update the check's comment to name it. I'll also rewrite `Plain` to print fixed-point with two decimals after rounding to the cent, then drop trailing zeros and a bare trailing point, so 1000 stays "1000" and 1234.5 stays "1234.5". Simply raising the 'g' precision would still leave exponent form possible and would still print binary noise past the cent, so fixed-point is the better fit. The rounding uses `std::round`, which sends halves away from zero, and that needs `<cmath>`.

Tests should cover several cases. `Plain` should give whole numbers, one-decimal and two-decimal values, and a large amount with cents, all without loss or an exponent. Sums like 0.1 + 0.2 should come out as clean cents. A bonus should be accepted or refused by `CheckBonusEntry` right at the limit according to the rounded total, and `RunBonus` should write text matching that same rounded figure. Other callers of `Plain` in this file probably also benefit, but I should check that none of them relied on the old format.